The HdIdentity test FactorOneDrawsTheOriginalBytes is slow, and under the sanitizers it is much slower. For every identity case, meaning every worker count and threshold, it redraws every world scene and every thing-scene frame with the 1995 renderer at both sizes. Those reference frames never depend on the case, so nearly half the test's time goes into drawing the same bytes again and again. The test should check exactly what it checks today, the same scenes, sizes and skipped fov_minus_32 scene, with the same failure messages, but without the repeated reference work.

The test builds one GameRenderHD for each entry of IdentityCases(). For each case it loops over 320×200 and 640×480, then over WorldScenes() and ThingSceneFrames(). Inside those loops it draws each scene twice: once with a fresh GameRenderOriginal and once with the HD renderer. It then compares the two CRCs and also expects the HD world draw to report no damage. The GameRenderOriginal lambdas capture nothing from the case. The world lambda ignores the TmapCache, and the thing-frame lambda only sets Tmaps from the callback argument. So the reference CRC depends only on the scene or frame and the size, and the test recomputes it once per case for nothing. Under the sanitizers that duplicated work is roughly half the test's runtime.

My plan is to draw the originals once, before the case loop, and store their CRCs in a map keyed by the pair of width and scene name. The frame names share the same key space. That works as long as no world scene and thing frame share a name, and I should check that. If they did collide, one entry would overwrite the other and give a false failure, so it would show up rather than hide. The comparison inside the case loop then reads from the map.

I could hoist the HD draws as well, but that isn't possible: the HD output is what varies per case and is the thing under test. I could also restructure the loops so the case loop sits innermost, with each scene drawn once and compared against every case. That would keep the CRC in a local variable with no map. But it means building every GameRenderHD up front or rebuilding them per scene, and it changes the order in which failures appear. A map filled in a separate pass keeps the existing loop shape and diagnostics intact.

The sizes now appear in two loops, so I'll pull them into a single constexpr array of uint32_t pairs, kSizes, that both loops iterate, so they can't drift apart. The fov_minus_32 exclusion is also needed in both places. I'll turn it into a small predicate, compared, and move its explanatory comment onto it. That way the reference pass skips the scene as well, and never draws the quad corners beyond ±32,767 that only the 1995 renderer wraps. If the reference pass drew that scene anyway, it would waste time and might fail for reasons unrelated to the test. In the case loop I negate the predicate and continue, as before. The thing-frame reference keeps its Tmaps assignment from the callback argument, since those frames need the texture cache.

Reading from the map uses operator[], which quietly inserts a zero if a key is missing. That can only happen if the two passes disagree on which scenes they cover, and the shared predicate and size array prevent that. Even if it did happen, the test would fail on a CRC mismatch rather than pass silently. The braced key inside EXPECT_EQ needs extra parentheses so the macro doesn't split on the comma. I also need to include <map> and <utility>.

The test's assertions stay the same: the same scenes, sizes and configurations, and the same messages naming the scene or frame, the width and the worker/threshold config. The damage check on the world draws stays. The Watchdog limit of 600s stays as it is. What the test must still guarantee is that, for every case, the HD renderer's bytes equal the 1995 renderer's bytes at both sizes. The only change is that the reference side is computed once instead of once per case.